Writing a file through the shared safe-save routine gives a weak error message. When the disk fills up, the partial write is reported with an empty or generic reason, and a failed open or commit never gives the system's reason. The DXF exporter works around this with its own copy of the save logic. Every file write should report the real cause the same way, with a caller-specific opening phrase, so the DXF export need not carry its own copy.

Right now GravaDxf builds its own QSaveFile. It uses a `falha` lambda that prefers the device's errorString and falls back to strerror(errno) when the device reports NoError. It loops over short writes, because a full disk returns a short count without setting an error, and writing the remainder again surfaces the reason. GravaArquivoSeguro, the shared helper, writes once and compares the size. On a short write it reports whatever errorString holds, which can be nothing useful. So the DXF path reports a full disk properly and the other writes do not.

I'll move the DXF logic into GravaArquivoSeguro and give it a `falhaGravacao` parameter for the message opening. It defaults to empty, which falls back to "erro ao gravar o arquivo", so existing callers keep compiling. The message takes the form "texto (motivo)". This replaces the DXF-specific "...: motivo" colon form, so any test that matches the exact text probably needs updating. I also reset errno before open, not just before write and commit, so a stale value can't leak into the reason. After that, GravaDxf calls the helper with "Não foi possível gravar o desenho", and the now-unused QSaveFile, cerrno and cstring includes go. Tests should cover a write to an unwritable path and check that the old file stays intact on failure.